When a gateway load-balances over instances listed in the configuration file, it draws one at random and gives up if that one does not accept the connection. If one listed instance has been killed, roughly its share of requests fail as unavailable even though another listed instance is healthy. A request should instead move on to another listed instance when the first one actively refuses or cannot be reached. An instance that has just refused should also be passed over by later requests for a while, so they do not keep paying for the dead one. A connection that times out should still end the request.

Today the balanced path asks `PVServerAdaptorGetRandomHostNameAndPort` for a single host, number and port. It wraps the malloc'd host in a `unique_ptr` and hands it to `configuredInstance`. That function makes exactly one connection attempt and reports `unavailable` on any failure. Nothing is retried and nothing is remembered. With two listed instances and one of them gone, about half the requests fail. The random draw is the cause: the choice of an instance is final before we know whether it is alive.

I want the whole list from the configuration, via `PVConfiguredInstances` filling a vector of `PVConfiguredInstance`, and then to try the entries in turn. The order is a random permutation built with `PVDrawConfiguredInstance`, so traffic still spreads evenly. Instances that are backing off go after all the others, not dropped. A refused instance may have been restarted, and if everything else is down it is still worth one attempt. The explicit-number path keeps a single attempt and its own "Connection failed on port" warning. Both paths now share a small `connectConfigured` that returns -1 on failure and leaves the cause in errno.

Which failures justify moving on is the main judgment call. A refusal (`ECONNREFUSED`) is quick and means nobody is listening, so trying the next instance costs almost nothing. I treat an unreachable host the same way. `PVSocketConnectTo` returning -2 gets mapped to `EHOSTUNREACH`; the registry code falls back to loopback on -2, so it probably means the name would not resolve. A timeout is different. The request has already spent its whole timeout, and starting another full-length attempt would roughly double the client's wait. So any other errno returns `nullptr` with `unavailable` at once. errno has to be saved right after the connect, before `logPlover` runs, because logging may overwrite it.

The memory of refusals lives in a process-wide `RefusedInstances`. It maps "host port" to the time until which the instance is passed over, `PVRefusedInstanceBackOff` seconds after the refusal, measured on `steady_clock` so wall-clock jumps do not matter. A gateway may serve requests on several threads, so every access takes a mutex. A successful connect erases the entry, and `backingOff` removes expired entries as it meets them, so the map cannot grow without bound. I key by host and port rather than by instance number, because the number is only a label and the address is what refused.

Some related work sits outside this function. The registry's private `namesThisHost` moves into the configuration-file code as `PVNamesThisHost`. That way configuration lines without a host can be recognised as this machine, and a follow-up request naming the instance by this machine's name, by "localhost", or by no host at all reaches the same instance. That part of the configuration code still needs a look, to confirm the number-based path uses it. The old random-pick helper and the `<memory>` include stop being needed here.

Tests should pin down four things. With one listed port whose listener is already closed and one live one, a dozen balanced requests should all succeed and all land on the live instance. A listed instance that is not listening, when it is the only choice, should still give no response. Every listed instance should still be reachable by balancing. After a hostless first request picks an instance and names it `Shop:n@` with this machine's name, later requests by that number under any of the three host spellings should all reach the chosen instance and never the other one.